After a cancel (DoCancel, or StopScan/EndScanJob from another thread) cuts a command that is still waiting on the scanner, nothing defines what happens to that command's unfinished answer. The scanner is probably left out of step, so the next job can go wrong. The caller's calls should still return at once. The scanner should be brought back in step, its sheet withdrawn, and reset only if it stays silent, so every job starts cleanly. The documentation should state this.

The header comment says a cancel ends any wait for the scanner within a tenth of a second and that no byte is lost or repeated. But a command cut this way, such as a sheet's scan start or a read that paused inside its answer, still owes the rest of its data and its status byte. Nothing says who reads them, so the next command block probably meets a stale answer. Making StopScan or EndScanJob wait could block the caller for up to KELVADRV_ANSWER_TIMEOUT_MS. Resetting on every cancel is heavy-handed for a scanner that is only slow. So I'll finish the cut command on a thread of the driver's own. It reads and drops the rest of the answer, then sends the job's queued withdraw and reads its status. The scanner is reset once only if it gives no answer within the time-out, and the sheet is withdrawn after that reset. The next call that sends a command waits for this clean-up and resets a still-silent scanner at once.

The IO layer has to report how many bytes moved and whether the abort cut the transfer. It also needs a hook to wait until the scanner is in step. The clean-up state needs its own mutex, because the waiting command holds the command lock. A test should vary the held command, a partial read, the answer delay (or no answer) and whether the next job starts at once. It should check for no reset when the scanner answers and exactly one when it never does, that the cut command's status is read, that the RELEASE UNIT mode 1 withdraw's status is read, and that the next job's pages are whole.